The startup benchmark compares the program's main window against a plain QMainWindow holding only an empty QTableView. It reports how much slower the real window is, but it cannot say how much of that gap is Qt building the designed main-window form and how much is the program's own work: reading the database, filling tables, and so on. I want the benchmark to also time the main window's designed form on its own, shown the same way and compared with the plain window like the other cases. Without that, we can't tell whether startup work should target our code or the form.

Today the benchmark runs each case in a child process. A "--child" run starts the real program's window on a prepared folder with a given number of employees, either current or legacy. A "--plain" run starts RunPlainChild, which builds a QMainWindow whose central widget is an empty QTableView over an eight-column QStandardItemModel, resized to 1180 by 700 to match the main window's designed size. Each round runs both, and the ratio of usable times is reported with min, median and max. The cases are "empty", "5000" and "5000 legacy". Every one of them includes all of the program's own startup work, so the ratio mixes the form's cost with ours.

What I need is a middle point: the form alone. The cheapest way to get it is to reuse RunPlainChild and give it a bool. When the bool is set, it runs Ui::TFormqzmain::setupUi on the bare QMainWindow instead of installing the table. The benchmark has no .ui of its own, so I include the uic-generated header from the workspace's autogen include directory. That couples the bench to the build layout, and the build system probably needs an include path or dependency for it, which I still have to check. To match what the program shows, I remove the ESV tab (TabSheet5) from PageControl1 and make TabSheet4 current, as the program does. I skip the resize here because the form sets its own geometry. The rest stays the same: the same TLoopWatch, the same show, and the same posted event. That keeps the measurement identical in kind to the plain window.

The other option is a separate child function, or building the form inside RunChild without the data. RunChild drags in the program's types and folder setup, though, and a separate function would duplicate the timing and reporting code. One flag on the plain path keeps the comparison honest, because only the widget tree differs.

In main, the argument check accepts "--form" next to "--plain" and passes whether it was "--form". The case table gets a FormAlone field, and a fourth entry, "form alone", has zero rows and no legacy. For that case I skip MakeProgramFolder, since the child never touches the folder. The QTemporaryDir still exists and is still passed to RunRound as the working folder, which is harmless. Legacy is false, so the pristine-copy step doesn't run. The args list becomes just "--form" for this case and stays as before otherwise.

The output has to change too. The round line and the failure message assumed an employee count, so "0 employees" would be misleading here. I switch the failure message to the case name and print the name in the round line for the form case, while keeping "N employees" for the others so existing output reads the same. The summary lines already use the case name, as the header comment's "usable/plain <case>" suggests, though I still need to confirm that lower down.

For checking, the "form alone" ratio should come out at or above one against the plain window and at or below the "empty" case. A run with "--form" by itself should exit cleanly after answering the posted event. The ESV tab must be gone, so the form matches what the program shows. The earlier cases must still print their lines in the old format.